Plot windows are shown by handing the plot array to the viewer by value, and the frequency and time window callers move their array in, then free it afterwards. The header comment already says the caller keeps the array. The viewer should only borrow and read it, with no copy and no moved-from array left behind.

Today tevo_xplot takes plot_array by value. frequency_window and time_window call it with std::move(pa) and then call free_plot_array(&pa) on what is left. That makes it unclear who owns the data, and it contradicts the header comment that the caller keeps the array. Without the move, every call would copy all the curves. Inside the function, plot_state holds char** labels, double* x and double** y pointers, and the labels are built from l.data() on mutable strings. So even though the viewer only reads, nothing here lets it take a const array.

I could keep passing by value and drop the free in the callers, but that keeps either a copy or a hidden hand-off. Instead I'll take const plot_array&. That means plot_state's labels, x and y become pointers to const, and the helper vectors become const char* (filled with c_str) and const double*. The callers drop std::move and the <utility> include. Any code that writes through st.labels or st.y would then fail to compile, so I still need to check those users. The pointer vectors are local to tevo_xplot, which returns only after the window closes, so their lifetime is fine. A test should confirm that pa is unchanged after tevo_xplot returns, including when no display is reachable, and that free_plot_array still releases it cleanly.